The replan reasons table in the evaluation view slows down badly on long logs. Reasons are typed afresh each time, so years of logs give many rows and many week columns, and every cell gets an item even when it is empty. Only cells that hold a count should get one.

Right now fillReasons walks every period column for every reason row. It looks up each count with counts.value(periods[col]) and always calls setItem, handing numberItem an empty text when the count is zero. The table therefore holds reasons times periods items. With years of reasons that are each typed afresh, almost all of those items are blank. Instead I'll loop over the reason's own perMonth or perWeek map, which holds only the periods that actually occur, and find each column by std::lower_bound in periods. That relies on periods being sorted and holding every key that occurs, which I still need to check in how periods is built. The column is then offset by 2 as before. Zero-count cells simply get no item at all. I'd rather not keep a QHash from period to column, because a binary search over a sorted list is enough and costs nothing extra to build.

A test should open a log with two reasons in different weeks, A on 01.12.2025 and B on 09.12.2025. It should assert four columns, with the header "2025-W50" at column 3. It should check that row 0 holds "1" at column 2 and no item at column 3, and that row 1 is the mirror of that. It needs to check that item is a null pointer there, not just that the text is empty.